Every window view is named by a bare string such as "TForm1", and its widgets by strings too. A typo fails silently and only shows up at run time. Window and widget names should be checked at compile time. The about window (TForm3) also needs a view in the app's set of views.

Right now the Views struct builds each shell::WindowView from a string literal like "TForm1" or "TFormEntry". Callers elsewhere pass widget names the same way, for example "SpeedButton2" or "Memo1". Nothing ties those strings to the widgets a window actually has, so a misspelt name compiles and then probably just does nothing. The fix is to construct each view from a per-window name set: names::TForm1::kAll and the like, which the connection, metering and shell name headers declare. Widget access then goes through names such as names::TForm10::Memo1. I'm also adding an about view built from names::TForm3::kAll.

This changes the WindowView interface. windowName() no longer behaves like a std::string, and subscribers receive a shell::WidgetName. So tests and benchmarks that build views, call c_str(), or subscribe with a string parameter all need updating. A test should check that a window made by a factory without a binder still registers, using its own name set. It should also check that the existing intents (Activated, Closed) still report the plain window name.